CWorkflowDoc carries per-window session state on its own interface: title, modification flag, save question, title handler, undo history and selection. The document should present these through one session part instead, and the SVG and PDF export code must keep naming its output after the workflow as before.

Today WriteSvg sets the SVG title from level.Title(), and WritePdf sets the PDF title from levels.front()->Top().Title(). Both call the window title directly on CWorkflowDoc. That title belongs to the window session, the same place that keeps the modified mark, the title handler, the history and the selection. Once those members move off the document into its Session() part, these two calls have to follow. The plain fix is to go through level.Session().Title() and Top().Session().Title(). A wrapper left on the document would only bring back the mixed interface we are trying to remove.

Other callers need the same change: the child frame's title handler, the version and comparison captions, and the page-level code that strips a trailing " *". The export titles may probably still carry that " *" modified mark, since the same Title() is used, so this may need a look. Tests should check that the title, the modified state and undo behave the same when reached through Session(). They should also check that the top-level title is still used for the PDF.